The motion search's sub-pixel block difference has only a scalar and an SSE version. On processors with AVX2 it still runs the SSE code, while the grid and quad-row kernels already have an AVX2 tier. It should gain an AVX2 version that gives results identical to the scalar one. The dispatcher should pick it at the AVX2 tier, and the tests and tier record should follow.

Right now BZ_MvGetSubBlockDiffSqUni asks PL_DispatchSSE(hasSSE3). It goes to the SSE version (...Acc) or the scalar one, so an AVX2 machine is held at SSE for this kernel. I want to give it the same shape as the grid kernel: ask PL_DispatchTier for kPL_AVX2Tier when hasSSE3 is set, and kPL_ScalarTier otherwise. Then it branches to a new AVX2 version at the AVX2 tier, to the SSE one at the SSE tier, and to the scalar one otherwise. That way a record capped at SSE still runs SSE. The AVX2 version works two rows at a time in the AVX2 source file. It has to handle blocks with an odd row count, whole offsets near the edge, and the no-fraction case, where it must equal the whole block difference.

The header's summary and declarations gain this version. The tier-dispatch test should then expect best(kPL_AVX2Tier) for BZ_MvGetSubBlockDiffSqUni, and its header comment should count sub-pixel differences among the kernels that run SSE at the SSE tier on an AVX2 processor. The sub-pixel test should also check the AVX2 result against the scalar one for every block, offset and sixteenth, but only when the machine tier is AVX2. When it is not, the test should print that the AVX2 check is skipped. The failure message should report the SSE, AVX2 and scalar results together.